The test for a full disk during the time-clock import covers only a file where every row names one contractor. Real files often mix contractors that stand for the same service, with one row per document. The test should also cover that case, so that a full disk still stops the import at once and the window stays open.

The test `AFullDiskStopsTheTimeClockImportAtOnceAndTheWindowStays` now writes 300 rows that all carry `PODWYKONAWCA-01`. That does not exercise the path where rows from different contractors resolve to the same service. I want the rows to alternate between `DOST-A` and `PODWYKONAWCA-01`, with the comment saying each row becomes its own document. To make both contractors stand for the same service, I give `DOST-A` the EAN `2000000000107` through an update on `CDN.Kontrahenci`. This probably matches how the import maps a contractor's EAN to a service, but I still need to check that against the import code.

I am keeping the rest of the test: the `RDOK` value `307000` and showing the window. The full-disk assertions probably need no change. What the test must pin down is that the import still stops at once on the full disk with mixed contractors, and that the window stays open afterwards.